When a download arrives compressed, the received bytes are written straight over the target file. Whatever the file held before, such as an older finished copy or a partial, is lost before inflation even starts. The target file should stay untouched until the inflated result is ready to replace it.

Today CDownloadFileSink::Begin always writes the body into m_path. It keeps write-out records so that a partial can be continued or marked stale, and it truncates the file when replacing a finished copy. For gzip, the inflation step then read that same file and moved it aside to "<path>.gz". So a compressed response clobbers the existing copy first, and a failed inflate leaves only compressed bytes at the name. The inflation code now reads from ReceivedBodyPath(path), a hidden name beside the file, and deletes it afterwards. The sink has to write there when MustInflateDownload(m_response) holds.

In that branch I detach the write-out observer, because compressed bytes are never continued and need no record. I remove any leftover hidden file with DeleteFileForce, which drops a link itself rather than its target. Then I open it with modeCreateNew and set m_compressed so callers can tell which file the stream holds. An open failure sets m_failed. A test should check that the original file's content survives a compressed download that fails to inflate, and that a stale hidden file from a previous run is replaced.